The picture decoder is told only "qt" and has to work out the format itself, even when our own content checks already know that the file is a BMP, GIF, PNG, JPEG, TIFF or ICO. The reader can then guess a different format than the checks found. The decoder should be told the recognised format, so it decodes the file the way our checks classified it.

In LoadPicture the content check yields check.Content and check.Needed. Today only the way (Metafile or Qt) and the length go to DecodePictureFile, so the child process decides the format on its own. I am giving DecodePictureFile a Format argument. It will pass that name to the host in place of "qt", and a metafile still goes as "metafile". On this side I only need to map PictureContent onto Qt's reader names: bmp, gif, png, jpeg, tiff and ico. Every other content gets an empty string, which the decoding side reads as "let the reader find it", so unrecognised content keeps today's behaviour.

I use a plain switch with a default returning "" rather than storing names on the enum, because the mapping belongs to the Qt path only. The returned literals are static, so the pointer remains valid for the whole call. For a metafile the format is ignored. Tests should check that a file whose content is recognised opens through the named reader. They should also check that a content with no name still opens, and that a mislabelled extension still follows the content.